Some test expectations no longer match how the program should behave on a desktop. Today a minimized window is expected simply to disappear from the screen. A real program instead asks the window manager to iconify the window, and the test display has no window manager. Nothing checks that the program's windows show the program icon to the system. The hover-picture test also looks only at a thin strip past the button's edge. The tests should check that minimizing sends the request, that windows with a catalog icon carry ProgramIcon, and that hover pictures are drawn at their own size rather than squeezed.

Right now, after the minimize button on MusicWindow is clicked, the tests call waitClosed and say that minimized windows leave the screen. ClosingMainWindowEndsTheProgramWithStatusZero relies on the same thing, so that MainWindow's close button is visible. On X, a program that minimizes correctly does not unmap its own window. It sends a WM_CHANGE_STATE client message with IconicState to the root window and leaves the rest to the window manager. This session runs without a window manager, so that request goes nowhere and the window stays mapped. The old expectation therefore fits only a program that hides itself, which is the wrong behaviour to pin down.

I want the test to watch for the request itself. The Session selects SubstructureNotifyMask on the root window so these client messages reach it. A new waitForMinimizeRequest drains pending events, keeps only WM_CHANGE_STATE messages carrying IconicState, and matches the target window by its size from the catalog, because the tests already locate windows that way. It takes a `hide` flag. In the frame test I only assert that the request arrives and that the program does not exit. In the closing test I grant the request by unmapping the window, as a window manager would, and then the existing waitClosed still holds. That keeps the closing test about closing, not about minimizing.

For the icon I compare against the asset directly instead of a copied table, so the test follows the file. programIconQuarters reads ProgramIcon.ico under VESMIRA_SOURCE_DIR. That macro has to be defined for the test target, and I still need to check that it is. The function takes the first entry's data offset at byte 18, reads the width from the BITMAPINFOHEADER, skips the 40-byte header, and reads BGRA pixels, remembering that rows run bottom first. This assumes the first entry is an uncompressed 32-bit square bitmap and not an embedded PNG. I should confirm that against the asset. On the window side, iconQuarters reads _NET_WM_ICON, where 32-bit items come back as longs. It samples the first image at the middles of its four quarters. Sampling middles with a tolerance of 40 should survive whatever resampling happens between the ICO size and the size the program publishes. An empty result, meaning no icon, fails the size check.

The icon test walks through MainWindow first. It then opens MusicWindow and closes it again with its close button, waiting until it is gone, so that MainWindow's third button can be clicked to open WebTvWindow. Each window is found by its catalog size with a 10-second wait. The test needs fstream and iterator for reading the file.

The hover test today grabs two columns just right of the button and checks them against the background wherever the picture's own columns there differ from the background. It also checks that the last inside column matches the picture. This depends on the artwork happening to differ past the edge, and the grab covers only two columns. I would rather grab the whole button area and count pixels that match the picture as it is, and separately those matching the picture stretched to the button's width and height. The test then requires that more than 97% match as-is and that as-is beats squeezed by more than 40. That answers "cut, not squeezed" directly. It needs a stretchedAt on Picture, which I still have to check for or add.

Overall the tests should pin down three things: the iconify request reaches the system for the right window, the windows with an icon in the catalog publish ProgramIcon's colours, and hover pictures keep their own scale from the corner.